If the heat pump window closes before its background read finishes (the read fails, or the user closes it), the tests that wait for it to load spin forever instead of failing. Also, a read that completes after the window has closed should not act on that closed window.

Right now two tests spin on `processEvents(WaitForMoreEvents)` until `loaded()` is true. If the read fails, `readDone` shows the failure and calls `reject()`, and the window closes without ever loading. Then nothing else arrives to wake the loop, so the test hangs. I want those loops to also stop when the window is no longer visible. An explicit `QVERIFY(loaded())` right after each loop then turns that case into a clear failure rather than a silent pass. Checking `isVisible()` is the cheapest signal that the dialog is gone. A timeout would also stop the hang, but it is arbitrary and would slow down real failures.

On the form side, `readDone` can still run after the window has been closed while reading. Once the reader thread is joined, it should return early when `stopRead_` is set. That keeps it from reporting a failure or rejecting a dialog that is already done. The tests should pin down that a normal read ends with the window loaded.